Log lines can end up quoting the Twitter client's credentials: the consumer key and secret, and the request token and its secret from a token answer. Logging should keep saying what happened while showing none of these. The social tests need a simple way to check this across the whole captured log.

The social test support header has helpers such as closeServiceDialogs and uses the app's shared percent-encoding. It has nothing to inspect a LogCapture, so it also needs the Log header. A credential can show up in two forms. It can appear as written, or percent-encoded the way a query or form body carries it. Searching only for the raw value would miss the encoded copy, so each secret is checked both ways using percentEncodedComponent. I scan log.lines() rather than messages(), because the full written line is probably what ends up in a verbose log.

I return the offending lines instead of a bool. Then EXPECT_EQ against an empty vector prints exactly what leaked when it fails. I break after the first matching secret so a line is listed only once. In the unconfirmed-callback sign-in test, the request token answer should be logged with oauth_token and oauth_token_secret shown as [redacted]. The test should then find no line quoting the consumer key, consumer secret, request token or request token secret.